Saving the tools settings (window size, search mode, pane layout) writes the ini file once per value, so a failure partway can leave some values written and others not. The profile file should accept several values at once and replace the file a single time, either setting every value or leaving the file untouched.

Today ProfileFile::WriteString does everything for one key. It checks that the path is a replaceable regular file, reads the lines, and refuses if the file exists but cannot be read. It then replaces the key's line, or adds it after the section's last key, or appends the section, and rewrites the file. Saving four values means four full read-modify-replace cycles, and a failure between them leaves the file half updated. I will move the line editing into a local SetEntry helper. I will add WriteStrings, taking a vector of section/key/value entries: it does the checks and the read once, applies every entry in order, and replaces the file once. WriteString becomes a one-entry call to it, so both keep the same rules.

Order matters. A second new key in a new section must land in the section the first key created, not in a second copy of the header. A repeated key, differing only in case, must end with the last value given, written with the case of the key given last. Section matching is case-insensitive, so [win_size] takes both Width and Height. The test should check the exact text: comments and other sections keep their place, and new sections are appended in the order given. A path in a missing directory must fail and set the error text.